The invoice and template payment code passes the ledger around as a letter string ("C" or "D"). It is re-parsed at every step: once to choose the line table, again for the payment reference code, and compared against "C" to decide creditors versus debtors. A stray or lower-case letter can slip through one of these checks differently than another. Callers, including the tests, should name the ledger as a typed value. The letter should be turned into a ledger once, where the dialog's request comes in. The behaviour of payments must not change.

Right now the template payment code takes `const QString& letter` in `ReadLines` and `ChangeOption`. `ReadLines` calls `InvoiceLedger::Parse(letter)` only to reach `InvoiceStore::LineTable`. `ChangeOption` hands the letter on to `InvoicePayment::ChangeOption`. In `Post` the request's `r.letter` is first normalised with `InvoiceLedger::Letter`. The result is then compared to "C" to get `creditor`, parsed again for `ReferenceCode::PaymentOf`, and passed as a string to `ReadLines` and `InvoicePayment::PayLines`. That is a lot of round trips through text for what is really a two-valued choice.

The root of it is that the invoice payment module (`InvoicePayment`) defines its API in letters. Its `ReadLines`, `FreightDue`, `freightLine`, `ChangeOption` and `PayLines` all take the string and parse it locally. Its default-account pick uses `InvoiceLedger::IsCreditors(letter)`. So the template side can only move to a typed ledger together with it. I'll switch the whole family to `InvoiceLedger::Ledger` in one go. The invoice payment header then needs to include the ledger header itself, since its signatures now name the type.

I could keep the string signatures and just parse once at the top of `Post`. But the letter would still leak into every other caller, and `ChangeOption` would still compare strings. The enum already exists and `Parse` already produces it, so pushing it into the signatures is the smaller idea. In `Post` I parse `r.letter` exactly once. `creditor` becomes `ledger == InvoiceLedger::Ledger::Creditors`, and the same `ledger` feeds `PaymentOf`, `ReadLines` and `PayLines`. In the invoice module, the `IsCreditors` test becomes the same enum comparison. The freight lookups take the ledger directly for `InvoiceFreight::FreightLines` and `InvoiceFreight::Role`.

One edge: previously `Post` went through `InvoiceLedger::Letter` before comparing with "C". I need to be sure `Parse` treats the same inputs the same way, especially the case and whitespace that `Letter` handled. I'll check `Parse` before relying on it. Whatever `Parse` does with an unknown letter now happens at the entry point instead of deep inside a table lookup. That is probably the better place, but it deserves a look. Inside `PayLines`, the child reference code is documented as `<letter>INVLINE`. If that body still builds the code from the letter, it now has to derive it from the ledger, probably via a `ReferenceCode` helper. I'll follow that through.

Other callers of these functions also need updating: the dialogs that call `ChangeOption` and `ReadLines` for invoices and templates, and the invoice `PostOnce`. They should parse their letter once and pass the ledger along. The compiler will find every one of them, since a `QString` no longer converts. That is a useful side effect of the typed signature.

For tests, the existing freight test in `InvoicePaymentTest` has to call `FreightDue`, `ChangeOption` and `ReadLines` with `InvoiceLedger::Ledger::Debtors` in place of "D". Its expectations stay as they are: freight due of 11 before and after removal, 150 still due on the lines, and the freight entry offered only while something remains. That pins that the refactor keeps behaviour. I'd also like a template payment case on the creditors side. It should check that the payment row gets the creditors payment reference code and that the default payment account is proposed. That would cover the `creditor` and `PaymentOf` paths that used to depend on the letter string.